When the preview of a bank statement is built in stages, so that the first rows show early and the rest follow, each later stage resets the whole table. The view jumps back to the top and the selection is lost. Rows already shown should stay in place and new ones should simply appear below them.

Today VorschauModell only has setzeVorschau, which wraps the swap of m_vorschau and m_abgleich in beginResetModel and endResetModel. That is correct for a different statement. For the same statement, Buchungsvorschau can now hand out an early partial result through its observer's anfang callback, and a fuller result comes later. A reset on every update throws away the view's scroll position. So I am adding a fortsetzen method. It compares the old rowCount with the new anzahl, clamped to int the same way, and announces only the appended range with beginInsertRows and endInsertRows. The pointers are swapped between those two calls.

If the new preview has fewer rows, there is nothing valid to insert, so I fall back to setzeVorschau. The journal match in Abgleich can change the vermerk or greying of rows that were already visible. For that reason I emit dataChanged over the old rows across all columns, but only when there were any. A test should check that rowsInserted carries the exact range, that no reset fires when the count grows, and that a reset does fire when it shrinks.